The fake Excel host used in tests lets code change a protected worksheet without complaint. It also has no record of the locale a call was made in. Add-in code that writes to protected sheets, or that depends on locale, therefore goes untested against the refusals and behaviour the real host shows. The fake should refuse changes to a protected sheet the way Excel does and keep the caller's locale on each call.

Today FakeCall carries the flags, the positional and named arguments, and the result slot, but not the LCID the caller passed to Invoke. So a fake object cannot tell which locale a call came in. I am adding an lcid field that defaults to 1033. Tests that never set it then behave as before. The Invoke path probably needs to fill it in, and I still need to check that.

For protection, every object that can write to the sheet (Font, Border, a note's parts, and likely the Range) needs the same check. Copying that check into each Call would drift over time, so I put one RefuseOnProtectedSheet helper on FakeObject. By default it refuses any property put. It takes a changingMethod flag for methods like Insert, Delete or Sort that change the sheet without being a put. A ClassName accessor lets the refusal message name the class, as Excel's own messages do. Tests should check three things on a protected sheet: a put is refused, a changing method is refused, and reads still work.